The trailing comments on the fields of the `Launch` and `ExitStatus` structs are not aligned consistently. Within each struct they should start in the same column, as a formatter would place them, so the header reads cleanly and formatter runs stop producing noise.

In `Launch`, the comment after `working_dir` is padded out to the same column as the comment on `args`, though the `env` line between them has no trailing comment, so the two do not form one run a formatter would align. In `ExitStatus`, the comments on `code` and `signal` start two columns to the left of the one on `timed_out`. The most likely cause is hand-editing: a longer field was added or renamed and the neighbouring comments were not realigned. The result is ragged text that a formatter with trailing-comment alignment would rewrite anyway.

I'll pull the `working_dir` comment in to the usual two spaces after the semicolon. I'll move `code` and `signal` out to match `timed_out`, not the other way round, because `timed_out` is the longest declaration and sets the column. This is whitespace only: defaults, field order and `ExitedWith` stay as they are. No test can observe it. The real check is that running the formatter again leaves the file unchanged.